Two problems in the airspace model's editing code. Removing duplicate items from a boundary ring is slow on long rings: after every single removal it starts looking again from the ring's end. The result must stay exactly as it is now, down to which item object survives. Separately, typing a circle radius the model cannot keep, one that would make the saved file fail to read back, currently overwrites the radius anyway. Such an entry should leave the old radius in place, so that an edit cannot produce a file the program itself refuses to load.

Right now `RemoveDuplicates` loops until nothing more is removed. Each round walks the pairs (last, first), then (0, 1), (1, 2) and so on, asks `Meets` about each pair, erases the item it names and starts over. On a ring with many repeated points that means a fresh scan plus a vector erase for every removal, so the work grows roughly with the square of the ring's length. `InstBoundCircleCT::SetDisplayText` has a different problem: it assigns whatever `StrToDist` returns to `RadiusKm` with no check. The fix there is small. I compute the kilometre value, and only if `IsCircleRadius` accepts it do I assign it. Otherwise the old radius stays.

For the removal I want one pass that provably leaves the same items, not merely items at the same positions. The key fact is that `Meets` only ever names a point to remove: of two points at one position it takes the first, of a point before an arc starting there it takes the point, and of an arc followed by a point at its end it takes the point. Arcs, circles and user items are never removed. So the items that can go form runs of neighbouring points at one position. Removing a point from a run makes its neighbours meet exactly as the removed point met them, and two runs never merge, because whatever separates them either stays or sits at a different position. Each run therefore ends up with only its last point in ring order. That point also goes if the item before the run's first point meets that first point, which means an arc ending there, or if the last point meets the item after it, which means an arc starting there.

I could instead keep the restart loop and just make it cheaper, for example by resuming at the removal point instead of at the start. But then the order-dependent tie-breaking at the ring's end gets murky. The run-based rule states the outcome directly. I mark for every index whether it and its successor are points at one position. Then I walk the runs, following them backwards across the end of the ring with modular indices, set keep flags, and compact the vector with moves.

There are edge cases. Rings with fewer than two items return untouched. A ring made entirely of points at one position has no end to any run, and every point would lose its keep flag, so I handle it apart. The restarting loop always removes the last item via (last, first), which leaves the first item, and I resize to one to match. A run that wraps from the ring's end into its start has to be treated as one run, and the modular walk back covers that.

The test should compare against a reference copy of the restarting algorithm, with the `Meets` rules restated, and compare by item address. It should enumerate every ring of up to six items drawn from points A and B, arcs A-B, B-A and A-A, a circle and a user item, which is well over a hundred thousand rings. That covers runs across the end, runs between arcs, and single-position rings. Separately it is probably worth a test showing that an unkeepable radius entry leaves `RadiusKm` unchanged.